The console messages the server prints are written as literal format strings scattered through the source files, including the bad-seconds warning in the settings reader. Maintainers want every console text kept in one place, so wording can be reviewed and changed consistently without hunting through each file.

Right now readSeconds prints its complaint with an inline format string naming the setting, the bad value and the allowed range from 1 to maxSettingSeconds. The dialect chooser, the session banner, the receive error and the daemons' messages each carry their own literal too. I am moving all of these into a shared console texts header and referring to consoleTexts::badSeconds here, with the same three arguments in the same order. Because consolePrint takes a format, the constant must keep exactly the %s, %s, %d specifiers. A mismatch would no longer show up next to the call, and the compiler's format checking probably won't see it through a named constant.

This file also stops including the server limits header and takes params.h instead. I need to confirm that maxSettingSeconds, and anything else this file uses, is declared there or reaches it through another include. A test should feed a non-numeric value, zero, and a value just over the maximum, check that the printed line is unchanged, and check that readSeconds returns false.